Opening a file should build the played stream with whichever tempo engine is chosen in the settings: SoundTouch (the default), Speedy or Signalsmith. Nothing currently checks that OpenMedia respects the choice, so a wrong engine or a bad stream setup could go unnoticed.

OpenMedia probably picks the engine from store::AppSettings().tempo_algorithm. The factory returns nullptr for any kind other than Speedy or Signalsmith, and SoundTouch is the fallback. The engines differ in who owns the decode channel. Speedy and Signalsmith read that channel themselves, so the caller keeps it in Media().decoding_source. With SoundTouch the caller does not keep it, so that field should be 0. The new Signalsmith engine reads the decode channel in blocks of 1024 frames and reads its latency away at Create. That makes it easy to misreport the length or to lose the handle bookkeeping.

I want one test that opens the same 2-second stereo sine file once per algorithm, in the order 1, 2, 0. Reopening then also replaces a non-default engine, and the run ends on the default. For each pass I check three things. Tempo::CurrentTempoProcessor()->Kind() must equal the setting. decoding_source must be nonzero exactly when the algorithm is not 0. GetLength() must stay within 0.01 of 2.0 seconds, so it reports the source length rather than something shifted by latency.